The NuvaNet component reads its NETWORK settings (URL, the connect, send and receive timeouts, PROXY, CA_FILE, PIN_SHA256) inline inside Init. Because of that, the values actually handed to the transport can't be tested directly. We want that reading to happen in the network layer, callable on its own, so tests can check the documented defaults and the errors for a bad URL, timeout or pin.

Today TNuvaNet's Init builds a net::TTransportSettings by hand from the TNuvaConfig. It throws EConfigError with kNoUrl or kBadUrl, reads the three timeouts through config.Number with defaults of 10000, 30000 and 60000, limits them to between 1 and kMaxTimeoutMs (3600000), raising EConfigError outside that range, copies PROXY and CA_FILE, and validates PIN_SHA256 with ParsePin before passing everything to TTransport::Create. The only way to see what Init produced is through Create, so the defaults can't be observed. I'll move this sequence as it stands into the net source, beside ParseUrl and ParsePin, as a function that takes the config and returns the settings. kMaxTimeoutMs moves there with it. That file then needs NuvaConfig.h, the net texts and the platform header (probably for WideToAnsi). The net header only needs a forward declaration of nuva::TNuvaConfig. Init keeps reading URL into url_ for its own use and calls the new function.

I'm keeping the error messages and the order of checks the same, so Init's message-and-false path behaves as before and the existing Init test should still pass. The new test builds configs directly. With the timeouts absent, or present but empty or only a space, it expects the defaults. With values of 1, 2 and 3600000 it expects those exact values, including the upper bound. It also checks that "http://h" yields host "h" and port 80.